Scanning a folder for a manifest gives different relative paths depending on how the folder argument is spelled. A trailing separator or a "." segment should not matter. The same directory should always produce the same relative paths, otherwise manifests built from it will not match.

scanFolder probably builds each relativePath by taking the entry's path relative to the folder argument as given. When the root is spelled as folder/./ the root's lexical form differs from the entry paths that the directory iterator yields. Entries come out as folder/./sub/file, and depending on how the prefix is stripped, the relative path can keep a leading "." component or an empty segment. The code this depends on still needs a look to confirm that. The fix I favor is to normalize the root lexically once, before iterating and computing relative paths, so every entry is measured against one canonical base. I prefer lexical normalization to canonical(), because canonical() resolves symlinks and requires the path to exist, which could change results for symlinked roots.

The test should scan the same folder spelled with "." and a trailing separator. It should assert the scan succeeds, the file count matches the plain scan, and the first relativePath equals the expected one exactly.